The buffered dataset has duplicated logic in two places. First and Last are near-identical copies of each other, differing only in which cursor end they move to and which flag they set. Append and AddRecordWithValues each carry their own copy of the code that prepares the lone new-record buffer after the end. The field-name splitting helper is private to this file, but other parts of the library need it. I want the duplication folded together and the splitter made available library-wide. Behaviour must stay exactly as it is today, including the flags set when a read fails.

Today First and Last each check browse mode, fire the before-scroll event, clear the buffers and then run the internal positioning call plus a record read. For First that is InternalFirst and GetNextRecord, and for Last it is InternalLast and GetPriorRecord. Each sets its end flag (bof_ or eof_) both in the catch handler before rethrowing and on the normal path. On success each then raises deDataSetChange and fires the after-scroll event. Append and the append branch of AddRecordWithValues both clear the buffers, init the first buffer, clear its calc fields, mark it bfEOF, set recordCount_ to 1 and clear bof_. SplitFieldNames sits inside the anonymous namespace, so nothing outside this file can call it.

The cure for the cursor pair is a single private MoveToEnd(bool first). First and Last become one-line forwarders to it. Inside it, a reference picks bof_ or eof_, and that one reference is set on both the catch path and the success path. I keep the "flag even on failure" rule, because callers probably rely on BOF or EOF being true after a failed First or Last. I add a short comment so nobody tidies the catch-side assignment away. I considered passing function pointers for the internal calls instead of the bool, but a plain branch inside the try reads more clearly. It also keeps the exact pairing of InternalFirst with GetNextRecord and InternalLast with GetPriorRecord. The bool needs a note in the header saying true means First.

For append, I pull the buffer setup into PrepareAppendBuffer, next to the existing PrepareInsertBuffer. AddRecordWithValues then just picks one of the two, and Append calls it between BeginInsertAppend and InternalInsert. The order of work inside stays identical, so recordCount_ and bof_ end up the same as before. PrepareAppendBuffer needs a declaration in the class beside the existing PrepareInsertBuffer one, with a comment describing where each places the new buffer.

For SplitFieldNames, I close the anonymous namespace before it rather than after it, so the helper gets external linkage. It then needs a declaration in the public header, and its comment moves there. The other helper in that namespace, IsWriteMode, stays internal. I should check that no other translation unit already defines a function with the same signature. Once this one is external, a clash would become a link error.

Tests should pin the unchanged behaviour. After First on a non-empty set, BOF is true and the first record is current. After Last, EOF is true and the last record is current. When the internal read throws during First or Last, the matching flag is still set and the exception propagates. Append and AddRecordWithValues with append=true should leave a single buffered record in insert state, with BOF false. The insert path (append=false) should behave as before. A small direct test of SplitFieldNames should cover trimming and ';' separation, now that it is callable from outside.